The source formatting across the NDI simulation code and its tests is inconsistent and was done by hand. Namespace braces sit on the same line in some places, nested anonymous-namespace contents are flush left, and several conditions, signatures and argument chains run well past the line width the rest of the code keeps to. I want every file brought to one mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change at all: parsing of the sources file, frame generation and the tests should be byte-for-byte the same apart from layout.

Right now this file opens with `namespace ndisim {` and `namespace {` on single lines, and everything inside the anonymous namespace (`checkInterval`, `report`, `parseColour`, `frameRate`, `readNumber`, `readVideo`, `readAudio`, `readSource`) starts at column zero. Several lines are long. The `readNumber` signature, the four-way `||` chain in `readVideo` that checks width, height, fps and aspect, and the five-way chain in `readAudio` that ends with `beep_ms` all pack several clauses onto one line. The other files in the project follow the same loose habits: lambdas passed to `connect` with the connection type trailing, and `.arg(...)` chains wrapped wherever they happened to fit.

The cause is simply that there is no enforced style. Each file was laid out by hand, so similar constructs wrap differently. The fix I want is a single formatter configuration, probably clang-format, applied to the whole tree. That is better than hand-tidying the worst lines, because hand-tidying just creates a third style and leaves nothing for the next edit to converge on. The settings I am aiming for put namespace braces on their own line and indent the contents of the nested anonymous namespace by one level, while the outer `ndisim` block itself stays unindented. They keep a column limit around 120 and break long boolean chains one operand per line with the operator leading. When an assignment doesn't fit, it breaks before `=`, which is what happens to the `problem` message in `readNumber`.

Reformatting a whole file at once makes a large, noisy change. I accept that once, rather than letting it leak into every later functional change. Doing it in one sweep across the library, its frame-rendering helpers and the test files also keeps blame history damaged in only one place.

The risk is anything that is not purely whitespace. I need to confirm that every token survives. That means the string literals such as the `"#rrggbb" or "#aarrggbb"` message, the numeric limits (2 to 7680, 2 to 4320, 1 to 240, 8000 to 192000, 0 to 3600000), the `rate / 2` upper bound on frequency, and the default colour `{128, 128, 128, 255}`. It also means the order of the `readNumber` calls inside each short-circuit chain. Each call fills `problem` on failure, so reordering would change which message a bad file reports. Comments such as the BT.709 note and "Absent means a default picture or tone; null means none" must stay attached to the code they describe. The `} // namespace` closer remains as it is.

Beyond this file, the test sources and the pattern-rendering code get the same treatment. Wrapped `QStringLiteral(...).arg(...)` chains in the fingerprint helper, the `connect` calls in the `Reports` recorder and the two UYVY `QTest::addRow` data rows need reflowing. Nothing there changes meaning either. The multi-statement lambda that records a zero level and sets `destroyed` just gets expanded onto separate lines. The build files probably need no change, but the formatter configuration has to live at the project root so editors and any CI check pick it up.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The sources-file parsing tests, the cross-process fingerprint comparison in `sameContentInEveryProcess`, and the receiver format and tally tests should all pass untouched. I will also compare the tree before and after with whitespace ignored and expect no differences. Re-running the formatter should then be a no-op, which shows the configuration is stable.